When a saved design is opened, the coefficient-K kinds list is not rebuilt for it. It keeps whatever entries were left by the lamination that was open before, so it can show choices that don't match the loaded design. Opening a design should rebuild the same list that checking its lamination would produce. It must keep the coefficient and limits the design was saved with, and it must leave the list alone when the lamination is not suitable for the calculation type. The list and the design should agree after every open.

Today VerificaParametriLamierino works out two flags up front. One is for single-phase laminations (LamMantello or Lam2Colonne) and one is for three-phase laminations (Lam3Colonne). Then it switches on TipoCalcolo. Monofase and AutoMonofase test the first flag, and Trifase and AutoTrifase test the second. The matching CaricaCoefK… loader runs when the flag is true, and otherwise a "NON Idoneo" warning goes up under the "Verifica Parametri Lamierino" title. The suitability rule is bound up with the warnings. Anything else that needs to know whether a lamination fits the calculation type would have to copy the flag logic.

I need that rule for the open path. Rebuilding the list on open must skip unsuitable laminations, and it must do so without any message box. So I'm pulling the rule into its own predicate, LamierinoIdoneo. It maps the two single-phase kinds to the mantello or two-column flags and the two three-phase kinds to the three-column flag, and returns false for any other type. VerificaParametriLamierino then tests one idoneo value in each case. For the four known types the behaviour is the same as before, with the same loaders and the same warning texts. I could call VerificaParametriLamierino from the open path instead, but that would raise warnings and likely reset CoefK and its limits, which the saved design must keep. The rebuild function still needs care here: it has to refill only the list and not touch CoefKMin, CoefKMax or CoefK.

Tests should cover both sides. With an unsuitable lamination, a pre-filled list ("9,9", selection 0) stays as it is, and the coefficients stay at 0.5, 2.5 and 1.7. With a suitable lamination, the rebuilt list and its selection must equal what the check produces for each type, and the saved coefficient and limits must be unchanged.